The tool can read facts about the target system but cannot run a program there, so it cannot uninstall anything itself. An uninstall command is wanted that runs a program's stored uninstall command and waits until the uninstaller has really finished before it checks what is gone. That means waiting for every process it starts, directly or not, and for Windows Installer to go idle. It must not wait for the user's web browser, which some uninstallers open at the end. A program that fails to start should be reported as such, not treated as a failure of the tool.

Today CWin32System only answers questions: it reports the architecture and code page, converts ANSI text, and detects Wine through RunsUnderWine. ISystem has no way to start a process. So I add an operation to the interface that takes the stored command line and returns whether the start worked, the start error if it did not, and the root process's exit code. A failed start still returns kErrorSuccess with started false. Only a dead backend counts as an error.

Waiting on the process handle alone is not enough. Many uninstallers copy themselves to a temporary folder, start that copy and exit at once, so the real work happens in a grandchild. msiexec hands its work to the Windows Installer service, which keeps running after msiexec ends. I could walk the process tree by parent ID in Toolhelp snapshots, but IDs get reused and a child can start and orphan itself between two snapshots. A job object with a completion port avoids both problems. I create the process suspended, assign it to the job and then resume it, so no child can escape before the assignment. With JOB_OBJECT_LIMIT_BREAKAWAY_OK set, a process that deliberately breaks away is not waited for, and the interface comment states this. For Windows Installer I then wait on the Global\_MSIExecute mutex. I do that when the command line's first word, with or without quotes and folder, is msiexec, or when any process that joins the job after the root has the image msiexec.exe.

The browser is the awkward case. I read the executables associated with http and https through AssocQueryStringW. An association that is a bare file name matches on file name alone. A full path matches on the whole path, compared case-insensitively after GetLongPathNameW. Browser processes go into an ignored set, and so does any process whose parent is already in that set. The wait ends when the job reports zero active processes, or when every ID in the job's process list is ignored. If the list holds fewer IDs than the job has assigned, I treat that as "not done" and do not guess.

Wine raises some edge cases. Under Wine a new process may not have an image name yet when the job reports it. Such a process stays in an unsorted list and is polled every 50 ms, while the idle timeout is 500 ms. The timeout also protects against a lost port message, because each pass asks the job directly. If the port itself fails, the job wait returns. Before Windows 8 a process that is already inside a job cannot always be assigned to another one. In that case I fall back to waiting on the process alone but still resume the thread. If the installer mutex exists but returns access denied, I retry every 500 ms. Handles are closed through a small scoped wrapper.

Other parts have to change with this. The interface gains the new operation and RunOutcome. MemorySystem gets scripts keyed by command line, a record of started commands and a way to simulate a dead backend. CWineSystem needs the method too. Until the host protocol has a run-and-wait call, that version starts nothing and returns kErrorBackendFailure. The uninstall CLI command can then build on this operation.

A test should pin down the fake's contract. An unscripted command returns kErrorSuccess with kErrorFileNotFound as the start error. A scripted start error is passed through. The exit code is passed through. A script that sets backendDies produces kErrorBackendFailure, a cleared outcome and a FatalError message. Started lists commands in call order. For the Win32 side, the msiexec detection on quoted, unquoted, full-path and uppercase command lines is worth checking on its own.